When a command fails partway and its step is rolled back, the picture returns to its earlier size, but the view can stay at the size the failed command had set. After a failed command, the view should always match the restored picture.

Today RecordStep notes the image width and height before running the change. In the catch block it calls ApplyZoom only if the document's size now differs from those saved values. That test compares the restored document with the document before the command, and after the rollback the two match, so the test is usually false. It never checks what the view holds. If the change resized the picture and the view took on that new size before the exception, the sizes still compare equal after the rollback, ApplyZoom is skipped, and the view keeps the failed command's size.

The view's own size is the more accurate thing to compare, but the simplest reliable fix is to call ApplyZoom every time in the failure path. It only runs on an exception, so the extra cost does not matter. The saved width and height then serve no purpose and can go. A test should run a command that resizes the picture, lets the view update, then throws, and check that the view is back at the original size.